Repainting the remote desktop panel is too slow at large sizes. The framebuffer is stored as bytes R, G, B, A. The window usually paints into a 32-bit image in a different byte order, for example on X11. In that case QPainter converts each pixel through a slow generic path. At 1920 x 1080 this costs more than decoding the frame itself, so big screens lag. Painting should be fast in that common case. The panel must still respect widgets lying on top of it, and painting must keep working the same way everywhere else.

Today paintEvent maps the exposed area to device pixels and intersects it with the frame's rectangle. It then calls painter.drawImage with the matching part of the framebuffer QImage, which is Format_RGBA8888. Any sliver past the frame's edge is filled with BackgroundColor. When the paint device is the window's backing store in Format_RGB32 or ARGB32_Premultiplied, QPainter has no direct blend for RGBA8888 into it. It fetches and stores every pixel through its generic path. That per-pixel conversion is the cost. The frame decoder already has a vectorised byte swap for true-colour wire pixels (ConvertRows behind PasteTrueColour). Reading R, G, B, A bytes as a B, G, R, X wire pixel gives exactly 0xFFRRGGBB words. So I can expose that as a copy routine in the frame buffer ops and write straight into the backing store's memory.

I'm doing this instead of keeping the framebuffer in RGB32. Changing the framebuffer format would touch the decoder and everything else that reads the frame. Converting once into a cached QPixmap would still pay a full extra pass on every update. The direct path is an opt-in that returns false whenever its assumptions don't hold, and then paintEvent falls back to drawImage unchanged. Those assumptions are checked one by one. The paint engine's device must be a QInternal::Image. The frame must be RGBA8888 and the target RGB32 or premultiplied ARGB32. The device transform must be no more than a translation. The painter must have no clip set. Writing opaque 0xFF alpha into a premultiplied target is still valid.

Edge cases: the translation offset is rounded and the drawn rect is moved by it, then clipped to the target's rect. The engine's systemClip must also be honoured when it is not empty, because sibling or child widgets may overlap the panel and must not be overwritten. Each rectangle of the resulting region maps back to frame coordinates by subtracting the offset. I must take the target's bits without detaching the image. Calling bits() on a const-casted QImage could copy it, and then the painter would flush a different buffer. So I use constBits and cast away const. The copy uses each image's own stride, bytesPerLine / 4, and skips empty sizes.

Tests should pin down several things. CopyAsRgb32 must turn known RGBA bytes into 0xFFRRGGBB words, with different strides and odd widths that cover the scalar tail. Painting into a QImage device in RGB32 must produce the same pixels as drawImage. Painting with a rotation, a clip or a non-image device must take the fallback. An overlapping system clip must leave the pixels outside it untouched.